A window's own calls to the DNS service (pausing a record, locking a domain) and the command-line record commands should land in the operation journal the same way as batch jobs. Each step's status should follow what actually came back: a refused call did not happen, and a call with no answer may have. Long multi-domain runs also give no sign of progress and cannot be stopped partway. The user should see how many domains are done and be able to stop between domains. The journal should then record the job as stopped, with only the finished domains changed.

Right now the page-side journal keeps its own logic. It opens the journal and begins a job by hand. It builds each JournalStep itself and sets user.resultCode to an INT_MIN sentinel before a call, so that a sentinel still present afterwards means no answer came back. The command-line add and edit commands call User methods such as addRecord and editRecord directly and never journal anything. So there are at least two ways of deciding whether a call failed or ended unknown, and one path that writes nothing at all.

I want a single writer that every caller shares. It is created from the user and the journal, and it offers begin, pending and settle, with errorText, failed and networkFailed as queries. PageJournal becomes a thin wrapper around it, and the CLI goes through a small job object built on the same pieces. The other choice is to copy the sentinel trick into the CLI, but that would leave three slightly different readings of the same result code. Putting the judgement in one place means a refusal is Failed and a dropped call is Unknown everywhere. The job's final state, Partial in the unknown case, then comes from the writer and not from each caller.

For multi-domain plans I want a run entry point that takes a control with a progress callback and a stop predicate. It checks for a stop only between domains. A domain that has started is finished, so a domain is never left half-changed. The job is then closed as Stopped, and outcomes cover only the domains that ran.

The edge cases decide what the tests must check. A service refusal is not a network failure, so networkFailed stays false after it. A dropped connection sets networkFailed, and the job state becomes Partial, because the lock may or may not have been applied. For the run, progress is reported once before any work, as (0, total). It is reported again after each domain. Judging from what the test expects, it is also reported once more when the run stops, so the caller sees the final count twice.

The first test uses maple-demo.com. It pauses record id 987654, which does not exist, so the service refuses. It then locks the domain while a Drop fault is set on the lock endpoint. The journal must hold exactly two steps, Failed then Unknown, and the job must be stored as Partial. The second test previews an A record with host rp and value 10.4.4.4 across three demo domains. It asks to stop once progress shows at least one domain done. It checks that the state is Stopped both in the result and in the journal. It checks that outcomes hold only the first domain and that the progress sequence is {0,3},{1,3},{1,3}. Through a second user session it checks that the first domain now has the rp record and the second does not. The summary text must read "已完成 1 步，失败 0 步".

Beyond the tests, the CLI commands need the live records read first so that edits journal a before-state. The add command should print the record as the service returned it, taken from the step's after-state. The undo planner's cases also probably need a look, since steps may now end in states they did not reach before.